The system serial device does two jobs: it turns a program's port name (like "COM2:") into a system path, and it applies a `--port` or `FENNWICK_PORT` override held inside the device. As a result, tests must build the device with an override and then open a name they do not mean. The device should open exactly the system path it is given. Port-name mapping and override choice should be settled before the device sees the path, so both systems behave the same way.

Today the POSIX `SystemSerialDevice` stores an optional override in `Ports` under the mutex, set by the constructor or by `SetOverride`. `Open(const std::u16string&)` takes that lock only to run `MapPortName(name, override)` and then works with the resulting path. The Windows device has the same design, plus its own environment reader. Mapping, override and the environment are all one policy, "which port did the user mean", and that policy does not belong to the device. I am not keeping the override as a setter, because a global device built before its settings are known is exactly why `SetOverride` exists. Moving the resolution out removes that ordering problem.

The POSIX `Open` now takes a `std::string` path. The constructor becomes a plain default one. The `override` member and `SetOverride` go away. `mu` still guards `open` and the error fields. The interface's `Open` signature changes too. Every caller, probably the front ends and the port layer, still needs a look, since each must now resolve the name itself before opening. The existing mapping behaviour has to survive intact in its new home: case-insensitive COM, an optional colon, names like COM0 and COMx passed through unchanged, and an empty override falling back to the mapping. Tests should open `path_` directly and check that `LastOpenPath` equals it. The busy and failure cases should keep their outcomes. The mapping table should be pinned against the resolver, together with the environment and explicit overrides.